Windows have no say over their own client area. The window system works it out from the frame and edge styles alone, so a window that wants a custom non-client area cannot get one: an owner-drawn caption, a thicker border, or no frame at all. WM_NCCALCSIZE should go to the window when it is created, after a successful WM_NCCREATE, and again whenever SetWindowPos resizes it or is told the frame changed. The client rectangle the window answers with should then be the one that holds. A window that leaves the message to the default handling should keep exactly today's client area.

Today UpdateFrame does everything in one step. It decides whether the display frames the window (top level, not message-only, FramedByDisplay on the style). It takes the display's FrameExtents when it does, adds the LayerEdges for the style and extended style, and writes the result straight into w.client, clamped so the client rectangle never inverts. Nothing asks the window. SetWindowPos calls UpdateFrame when the size changes or SWP_FRAMECHANGED is passed, and that is the only way the client rectangle changes.

To let the window decide, I need the standard computation on its own. The default handler for the message can then answer with it, for a proposed size, without touching the window. I am splitting UpdateFrame. A small local helper decides framing and returns the display frame. StandardClientRect takes a width and height and returns the client rectangle the old code would have stored, with the same min/max clamping. UpdateFrame keeps setting w.frame and now fills w.client through StandardClientRect using the current rect's width and height. When nobody overrides anything, behaviour stays the same. The default handling in the non-client code probably calls StandardClientRect for the proposed size. That is worth checking when I wire it up.

In SetWindowPos the question has to be asked with the lock released, because it sends a message. The window section is already unlocked around WM_WINDOWPOSCHANGING. I record the old size before unlocking. After WM_WINDOWPOSCHANGING, which may have changed pos, I decide whether to ask: if pos.flags carries SWP_FRAMECHANGED, or the clamped pos.cx or pos.cy differs from the old size. Then AskClientRect gets the answer while still unlocked. The max against zero matters because a WM_WINDOWPOSCHANGING handler can write negative sizes into pos. A move alone, or a z-order change, must not send the message. I considered asking after the rect is committed, but that would need another unlock and relock, and another existence check, inside the critical part.

Once relocked and the window is confirmed alive, UpdateFrame still runs first, so w.frame stays right for painting and hit testing. After that, ApplyClientRect overrides the client rectangle with the window's answer, and only when we actually asked. One case needs watching. The outer test uses the original flags while the ask uses pos.flags, so a changing handler that adds SWP_FRAMECHANGED without a size change gets asked but not applied. Aligning that is probably worth doing.

Creation needs the same treatment. After WM_NCCREATE succeeds, the window is asked for its client area and it is applied under the lock before WM_CREATE, so WM_CREATE sees the right client size. Hit testing and double-click detection elsewhere now compare against w->client. Those depend on these client rectangles being right, so a wrong answer shows up there too.

Tests should pin a few things down. A window whose WM_NCCALCSIZE insets the rectangle gets that client rectangle right after creation and after a resize. A pure move sends no WM_NCCALCSIZE. SWP_FRAMECHANGED with no size change does send it. A size forced in WM_WINDOWPOSCHANGING is what the question is asked with. With default handling, the client rectangles of framed top levels, bordered children and client-edge windows are unchanged, including the degenerate case where the window is smaller than its edges.